When a test fixes the user's login name, the fixed name carries over into later tests, because the host reset that runs between tests does not restore it. Tests that stamp "last saved by" need to fix the name, and the next test should see the real account name again.

This file registers host services for process-wide state that lives in geom and os, below the registry. The reset between tests uses these registrations to put the fixed clock, the registry folder, the global tolerance and automation back to how a fresh process has them. Login name handling is new: os::UserAccount can now pin a name with fix() and drop it with release(). Nothing resets that pin between tests yet, so a test that fixes "设计师" to check a drawing's summary would leak it into later tests. I register one more entry, "fixed login name", at order 75 just after automation. Its reset is os::UserAccount::release and it takes no snapshot, like the other os state here. I also update the header comment.

The host reset test needs a case that fixes "someone else" and then checks that loginName() differs after the reset. The os test should check that loginName() matches getpwuid(geteuid()) before fix and again after release.